The window shows exception messages without a closing full stop unless each caller adds one by hand. The user-facing text should get a trailing "." in one consistent way: added after text like "...!" or "... 53", but not after "... ." or "...)". No message should end up doubled or unpunctuated.

Today every failure is an exception derived from EMapError whose what() is the exact text shown to the user, and the header comment says the window adds the closing full stop itself. That leaves the rule about when to add the dot wherever the window code does it, probably inline and possibly repeated. I want one small inline helper in this header, taking the message by value and returning it, so the rule is defined right next to the exception texts it applies to. The rule is simple: append '.' only if the last byte, read as unsigned char, compares greater than '.'. Casting to unsigned char matters so that UTF-8 or high-byte characters still count as greater and get a dot.

Edge cases are an empty string, which stays empty, and endings like '.', ')', '!', space or a digit. Note that '!' and ')' both sort below '.', so by this rule neither gets a dot, and the header's examples should be checked against that. The window code then needs to call UserMessage instead of appending the dot itself, and the header comment changes to say so. Tests should cover the empty string, a digit ending, a letter ending, a '.' ending, a ')' ending and a '!' ending, and a non-ASCII last byte.